The comments around listing-line parsing are misplaced and unclear. The note that fields are read as parts of the line, with only what DirList hands on copied, sits on the small helper rather than in FtpsControl::listingLine, where the fields are handed on. The helper's own comment does not say how it relates to listingLine. The DOS-style date branch has no explanation. Readers need accurate comments to follow this parsing. Behaviour should stay the same.

readListingLine takes one decoded line, skips lines starting with "total " (case-insensitive), strips the line end with withoutLineEnd and runs ParseListFields on the rest. FtpsControl::listingLine decodes the bytes with decodeText and runs the same steps, then goes on to build the entry. The remark about reading fields as parts of the line and copying only what DirList hands on only makes sense where the copying happens. In listingLine, fileTime is copied out and adjusted before being handed on; the helper only fills a ListedEntry. So I move the remark into listingLine, just before withoutLineEnd. The helper's doc comment should say it reads the line the way FtpsControl::listingLine does. The helper is probably there so that reading can be checked apart from the control connection.

The DOS branch also needs a short note. It fires when permissions are empty, fileTime has at least 8 characters and there are dashes at indexes 2 and 5. It takes the first space-separated section and, if that is 10 characters, keeps the left 6 plus the right 2, giving MM-DD-YY. I touch comments only, so no code or tests change. The existing tests for both paths should still pass unchanged.